When a run fails, the error report probably mentions free disk space, and that figure comes from a free-space query that lives only in this failure-reporting file. The info command now needs the same figure for its scratch-space report. The project should have one shared way to ask for free disk space, so the two reports cannot drift apart.

Right now `free_bytes` calls `statvfs` on the folder and multiplies `f_bavail` by `f_frsize`. When the call fails it returns a local constant, `kFreeBytesUnknown`, which is -1. The info command's new `print_needs` also has to report free space in the temp directory, and it should not copy that POSIX call. So I'm moving the query into the platform resources header as `lftm::free_disk_bytes`, next to `available_memory_bytes` and `temp_directory`. Here `free_bytes` becomes a thin wrapper over it, and the `sys/statvfs.h` include can go.

The contract weakens from exactly -1 to "some negative value", so I'm rewording the comment to match. `free_text` already tests `bytes < 0`, and the info code also tests `>= 0`, so neither breaks. `byte_count_text` is also moving out of the input check into shared code, so `free_text` probably still needs a look to make sure it resolves to the shared version. A test should pin down that the shared function gives a non-negative count for an existing folder and a negative value for a missing path.